The estimated-position and assumed-position routines briefly store the difference of longitude in radians in the `DLo` result field, which is documented as degrees. Make `DLo` only ever hold degrees, and state the two single-precision roundings plainly, without changing any computed result.

Today `EstimatedPosition` rounds the difference of longitude to a float in radians and writes it into `r.DLo`. It then reads that value back, converts it with `Deg`, and rounds to a float again into the same field. `APEPNASR` does the same with `-d * std::sin(z) / r.MercQ`. For a moment, the field that the struct comments call degrees holds radians. Anyone reading or later extending the code could take the intermediate value for the final one. The comments on `DLo` in both `EPResult` and `APEP` describe this dual use rather vaguely.

I hold the radian value in a local float and assign `r.DLo` once, in degrees. I do not fold it into one cast straight from double to degrees. That would drop the first rounding to single and could shift the last bit of `DLo`, and so of `EPLo` and `APEPLo`. The double rounding is the behaviour to keep. I also reword the comments on both structs so they say `DLo` is in degrees, west positive, and comes from a single first worked out in radians. A test should check that `DLo`, `EPLo` and `APEPLo` are bit-identical to before in both routines for a spread of inputs, including cases where the float rounding in radians matters.